Splitting a file into pieces reports only the total audio bytes written. It says nothing about each piece's frames, length or timing. There is also no way to preview a split without writing files. Users want per-piece figures after a real split, and a dry run that shows, for each stretch, either its figures or why the source cannot give it.

Today PieceSetResult carries a failure, a reason string and audioBytes summed over every piece. Write already computes a ClipFigures for each stretch it writes, adds its audioBytes to the total and then drops it. I want to keep those figures in a vector indexed by stretch. Written stretches get their figures filled in as they are written. The vector should end up as long as request.pieceOf, so stretches that were never written still have an entry with default figures. I am also including engine/ClipResult.h in this header for ClipFigures.

For the dry run I am adding OutlinePieces. It takes the same boundaries, audioSamples and ClipMode and returns one StretchOutline per stretch, which is boundaries.size() + 1 entries. Each entry holds either a FileFailure saying why the stretch is refused or its figures. I want it to choose frames the same way MakePieces does, through ChoosePieces, and count them with a tallying path that writes nothing. That keeps the dry-run numbers from drifting away from a real run. A source that is not MP3 marks every stretch NotMp3.

A CutRefused on one stretch should be recorded for that stretch only. The chooser must then be moved past that stretch so the ones after it still line up. Read errors are not caught here; they surface as std::system_error, as the header comment says. Tests should pin down three things: the figures match between a dry run and a real write, refusals stay on their own stretch, and the figures vector has one entry per stretch.